When a parameter search during estimation builds a model whose sample sizes no longer match the observed spectra, the run stops with status 1. The closing message should say which evaluation failed, give the real reason (the sample sizes found versus expected), and name the file that holds the failed model. It must not call the failure non-convergence, which sends users looking for the wrong problem.

A run like the "size" example with "-r 1" already stops with status 1. The sample-size complaint appears in the error stream, and the failing model is saved to size_bad.par. The trouble is the final line that reports the failed evaluation. It probably uses a generic wording that mentions non-convergence, even though the real cause was the model/spectra mismatch. I want that line to carry the actual reason inline: "The evaluation at … failed (the model built from the template does not fit the observed spectra: its sample sizes are 8 7 instead of 8 6); its model is written in file size_bad.par". The reporting code that writes this line still needs a look, so the reason can be passed along rather than a fixed phrase.

To pin this down, I extend the EstimationStops table. Each case gets a list of texts that must not appear in the error stream. It defaults to empty, so the existing cases keep their meaning without edits. The new case expects the message in two pieces, one before and one after the point of evaluation, including the leading newline and the file name, and forbids "non-convergent". It still expects 1 row kept, the bad parameters saved, and no .bestlhoods file, like the other stops. Matching everything after the point of evaluation as one text keeps the reason, the failure wording and the file name tied together, so a partial fix cannot pass.